Two assertion calls in RunTests run past the project's line-length limit. They are the check that ReadElapsed lies between two tick-count readings and the check that ReportElapsed fails with no reading. They should be reflowed to fit the formatter's style so formatting checks stay clean. Behaviour must not change.

In RunTests, two `tally.Expect` calls put their first argument on the same line as the call. One is the long conjunction checking that `before`, `reading` and `after` all exist and that `ticks` sits between `*before` and `*after`. The other compares `modMain::ReportElapsed(std::nullopt, platform::StandardOutput())` to 1. Both lines are probably too wide for the column limit, so the continuation lines aligned under the open parenthesis break the formatter's layout. The fix is to break right after `tally.Expect(` and indent every argument by four spaces. That is what clang-format produces when aligning under the parenthesis would still overflow.

I could pull the condition into a named local bool first. That would rename or restructure test code for what is only a formatting problem, so I will not. The arguments stay exactly the same, including the test names and the `ticks` and `0` values, and so does their order. No test has to change, and the existing tests should still pass.